Some mice do not keep a current DPI stage. When their profile is shown, the DPI page still marks a stage as current, so a stage switch is sent as an index move that the device has no use for. The page should show no current stage for these mice, so that switching stages goes through the stage list. Mice that do keep a current stage should behave as they do now.

Today getMouseType always sets a current index on the DPI model. It counts the enabled stages before the profile's currentIndex and maps that count back through stageOfDeviceIndex. For a mouse that keeps no current stage, this leaves the page holding a stage. selectDpi then treats every change at or below that stage as a move of the device's current index and does not write the stage list.

The layout already says whether a mouse keeps a current stage, through the image model's hasCurrentDpi. So I read that in getMouseType. When the image model exists and says no, I set the current index to -1 and emit currentIndexChanged as before. When there is no image model, I keep the old mapping, because assuming a current stage is the safer default.

This only works together with the other side. selectDpi has to write the list when the index is below 0 or the device keeps no current stage. The saves have to accept -1 and keep the stage the profile names.

A test should cover both cases. With hasCurrentDpi false, loading shows index -1. With it true, loading shows the mapped stage.